An edit list box whose scroll style is flat or Encarta before its window exists, for example when loaded from a form or when the window is re-created, comes up with regular bars. Style, width and colour should apply from window creation. Lists with normal style must look as before.

The Flat* wrappers now call the real FlatSB_ functions whenever a handle exists. SetScrollStyle switches the flat bars on or off only when HandleAllocated() is true. If the style is set before the window is created, only scrollStyle_ is stored and the window starts with regular bars. The same happens each time the window is destroyed and re-created. I could handle it in Loaded, but that probably runs once and would miss re-creation. So I will override CreateWnd instead. After TListBox::CreateWnd, when scrollStyle_ is not ssNormal, it calls InitializeFlatSB on the new handle and then UpdateWidth, UpdateStyle and UpdateColor, which push the stored settings.

With ssNormal, CreateWnd does nothing extra. A test should check this: a list with both bars, captured outside its item area, must match the saved capture of the regular bars pixel for pixel. A second test should set a flat style before the window exists and check that the flat bars appear once it is created.